Every sheet that has numbered spell blocks (spell levels on the character and creature sheets, colleges on the GURPS character and creature sheets) spells out the edt/cmb control name pair for each block by hand in a literal table. The tables are long and repetitive, and a typo or a miscounted block in one of them goes unnoticed. The names should instead follow from the block count and the sheet and block words. Callers should ask for block k, counting from 1, as they already count.

Today each spellLevel and collegeSpells keeps a static names[N][2] table of C string literals, for example "edtCharacter3Level" and "cmbCharacter3Level". It passes that table to the sheetrecord::spellBlocks template, which builds a std::array<RowFamily, N>. Callers then index it with at(level - 1) or at(k - 1). The names always follow the pattern edt/cmb + sheet + k + block, so I can generate them from a count and the words "Character"/"Level" and similar. RowFamily holds const char* name pointers, though. Generated names need storage that lives as long as the families, so a free function returning a plain array no longer fits.

I'll make a small class that owns a vector of QByteArray prefixes, reserved up front, and the RowFamily vector pointing into them. Copying it would break those pointers, so I'll delete copy construction and copy assignment. Each caller keeps one function-local static, so lifetime is covered. at(k) takes the block from 1, so every call site changes from level - 1 to level. For spell levels, the immortal branch still handles levels past SpellLevels. A test should check that each generated pair matches the old literal names and the old first line for every block on all four sheets.